The command-line tool has no way to run the mark-offset feature. Users can only get help, cut, or preview. Add a mark-offset subcommand that can be called from the command line, and make the top-level help text describe it so users can find it.

Right now RunCli switches on options.command over Help, Cut and Preview. Help prints CliHelpText, and the other two hand off to RunCut and RunPreview with the parsed options. Any value the switch does not handle falls through to kExitUsage. The plan is a fourth enum value, CliCommand::MarkOffset, with its own case in the switch. Without that case, the command would quietly return a usage error. RunMarkOffset gets the raw argc and argv rather than the parsed CliOptions. My guess is that its flags do not fit the shared options struct, so it parses them itself. The parser still needs a look to make sure it recognises the subcommand name and does not reject that command's own flags first.

Help becomes CliHelpText, then a newline, then MarkOffsetHelpText, so the general help lists the new command. This means mark_offset_command.h has to be included. Tests should check that the mark-offset argv reaches RunMarkOffset and returns its exit code, and that help output now contains the mark-offset text after the general help.